When closing the Playwright driver, a browser's helper processes can survive. This happens when the browser process has already died and the driver is gone too. Closing should end every process group that the driver's browsers started, whichever of them dies first, so that no stray processes linger.

Today shut_down builds LeftoverProcesses from pid_ and the driver's TMPDIR at the moment it runs. That finds the browsers' process groups only while they still descend from the driver. Each browser runs in a group of its own, so killing the driver's group misses them. If the browser dies before its helpers, and the driver is gone as well, nothing links those helpers to the driver any more, and they outlive the close. The fix is to record the groups earlier, while the ancestry still holds. The header gets a note_started_groups method plus a mutex-guarded vector of ProcessGroup. shut_down then passes the recorded groups to LeftoverProcesses. On Windows the job object already holds everything, so the method is an empty inline there.

The right moment to note the groups is when the driver announces a browser. DriverTransport::receive calls the method on a __create__ message of type Browser. That is the reader's thread, so the vector needs its lock against shut_down. The noting de-duplicates groups, since several browsers may each trigger it. A test should start a browser, kill the browser and the driver, and check that closing still ends the helpers.